The scan over joint 6 is slower than it needs to be. At every sampled wrist point the solver asks for the joint-4/joint-5 cosine residual of all four shoulder/elbow branches, and each request repeats the degeneracy check and rebuilds the arm-plane geometry from scratch. The branches share almost all of that work. I want the four residuals at a point to cost about as much as one, with the same values up to rounding. The grid's angular step is also written out in several places and should be defined only once.

Right now `scanPoint` fills its two-by-two `residuals` table by calling `residual(p, shoulder, elbow_sign)` four times. Each call runs `degenerate(p)`, builds an `ArmPlane` through `armPlane(p, shoulder, elbow)`, turns the forearm direction by the fixed bend into joint 4's axis (z4x, z4z), and dots that axis with joint 5's axis as `shoulder * z4x * p.outward + z4z * p.axis5.z()`. Every scan sample pays for this, including the grid points that `scanArc` shares between both elbows. So the cost grows directly with the sample count.

The signs enter the computation in a very regular way. Working from `armPlane`, the forearm vector in joint 1's vertical plane splits into shoulder times an outward part, p.rho − p.along·p.out_x, plus elbow times a lift term, p.across·p.up_z. Its vertical part is p.w.z() − p.along·p.up_z, minus shoulder·elbow times p.across·p.out_x. I substitute that into the residual and use the fact that shoulder² = 1. The result is bilinear in the two signs: a constant, a shoulder term, an elbow term, and a shoulder·elbow term. Each coefficient is a short product of kForearmX or kForearmZ with the scaled axis-5 components, a = p.outward·kInverseForearmSq and b = p.axis5.z()·kInverseForearmSq. I plan to compute those four coefficients once per point in a small aggregate, and combine them per branch with a cheap evaluator. This is simpler than hoisting only the degeneracy check, or caching four `ArmPlane`s, because either of those still does four sets of arm-plane arithmetic.

The single-branch `residual` stays, as a one-liner that goes through the new path, because other callers probably still want one branch at a time. The same goes for `armPlane`: it is probably still needed to build real solutions, so it stays. The expansion depends on shoulder and elbow being exactly ±1. That holds for every caller I know of, and I'll state it in the comment. When `degenerate(p)` is true, the result has NaN in all four coefficients, so every branch still evaluates to NaN, as before.

The values match the old ones algebraically but not bit for bit, because the order of operations changes. That matters only where a sign test sits right at zero. A root-finder on these residuals should tolerate it, but I'll keep it in mind.

Separately, the step 2π/kScanSamples appears in `unitCircle`, in `gridPoint`, and as a local `kStep` in `scanArc`. I'll lift it to a file-level constant next to kScanSamples and use it in all three places. `kTwoPi * i / kScanSamples` and the step times i can round differently in the last bit. After this change, though, the table, `gridPoint`, and the `scanArc` index bounds all use the same expression, which is more consistent than before. The wrap of k into the table and the turn by π in `gridPoint` stay as they are.

For tests, I want a check that, on a spread of non-degenerate wrist points, the per-branch values from the new residuals agree to a tight relative tolerance with an independent calculation through `armPlane` and the old dot-product formula, for all four sign pairs. I also want a check that degenerate points give NaN for every branch. Beyond that, the existing end-to-end solve results over a whole turn and over partial arcs should be unchanged, since both the residual values and the grid angles move by rounding at most.